The network and query benchmarks each copy the same setup by hand: build a load database, configure and start an app server on a free port, and write the "load" connection. Both programs should share one setup, so that a fix to it lands in one place and both keep reporting failures the same way.

Right now bench_net's main makes two ScopedTempDirs and calls MakeLoadDatabase. It then fills ServerOptions with the data dir, port 0 and the quillmark dictionary, starts an AppServer and calls SetUpLoadConnection. It prints "the database cannot be made" or "the server cannot start" with its own prefix. bench_query repeats this setup almost line for line. I'm moving it into a class next to SetUpLoadConnection in the load-test header. The class owns both temp folders and the server. Its constructor does the setup and stores an error string that stays empty on success.

I'm using a class rather than a free function because the temp folders and the server have to outlive the benchmark run. Returning them one by one would be clumsy. The server is held by unique_ptr because it is built only after the database exists. The header will need test_support.h for ScopedTempDir. Each main keeps its own prefix and prints Error(), so the two messages read as before. A test should check that Error() is empty on success and that the port is usable.